The test helpers that build sealed export files describe each file's layout with a type and factory functions named "spec". The name suggests a format specification, but all they hold is the shape of a test file: its format string, the sealed key, the label, the KDF and the salt size. Rename them so readers of the import tests and the sample-file generator are not misled.

Today the shared testing header defines ExportSpec with the fields format, sealedKey, label, kdf and saltSize. It has two factories. cvxSpec fills in the cvx format with "blob" and its label. dvSpec takes an optional format, defaulting to "dravolin-export", and uses "payload" and the dv label. exportFileJson takes one of these, derives a key with argon2idBlocking over a fresh salt, and writes "format", "kdf" and the sealed field. The word "spec" reads like the real file format definition, which it is not. I'm renaming the type to ExportShape, the factories to cvxShape and dvShape, and the parameter and locals to shape. I'm not wrapping the old names in aliases, because a second name for the same thing would keep the confusion alive.

This is a pure rename, so behaviour must not change. The default format argument, the field order in the file object and the use of shape.kdf and shape.saltSize all stay the same. Every caller has to move together. In the import tests that means AnswerOnlyForTheirOwnFormat, ReadFailsByClass and ReadsTheFileAndFailsByClass. It also means dvFile in the header and the generator tool that overrides kdf with KdfParams::defaults. Other test files probably use these helpers too and still need a grep. No new test is needed: the existing ones passing unchanged pins this down.